The upgrade-tree test indexes its node list with a plain int expression, `c * 4`. That is an implicit signed-to-unsigned conversion, and it triggers a sign-conversion warning under the stricter warning settings now applied across the code and tests. The test should compile cleanly under those settings and still check exactly the same things.

In the loop over the five upgrade classes, the test reads `nodes[c * 4]` three times, with `c` as an int. The subscript expects a size type, so each access converts a signed value to unsigned, and the compiler warns about it. Other places in the project get the same kind of cleanup: explicit `static_cast<std::size_t>` at the index, or loop counters made `std::size_t` where they only index. Here `c` is also compared, as `c + 1`, against the item's `UserRole + 1` data, an int, so I keep it as an int and cast only at the subscript.

Writing the cast three times would be noisy. Instead I take the class head once as a `const QTreeWidgetItem*` and make the three checks through it: parent is null, three children, and class number `c + 1`. The assertions and the indices 0, 4, 8, 12 and 16 stay the same, so the test pins down the same shape as before. The only difference is that it now compiles without the warning.